Every user-facing stop message in the tool has its text begin with "ERRO: ". Examples are the empty-sheet message, the calendar-limit messages, the colour JSON checks, and the template and zip checks. The prefix lives inside the message, so each throw site repeats it. The same wording also has to appear in the tests that compare exact text. The wanted outcome is that stop messages carry only their content, so the "ERRO:" label can be handled in one consistent way. Tests should expect the plain message.

At present each `Stop` thrown in this file has a message string that opens with "ERRO: ". This covers `build_periods`, where the sheet has no dates or every date falls before `settings.start`. It also covers both branches of `require_periods_within`, where the calendar would pass the limit because the first period starts too early or because the latest date is too late. The other modules follow the same pattern in their `Stop` and `core::Stop` throws: the colour JSON readers, `check_quads`, `find_one`, `verify_entry`, `assemble_deck`, `take_ids` and `require_marker_fits`. The label is therefore typed dozens of times, and one forgotten or misspelled copy would make the output inconsistent.

I am removing the prefix from every message and keeping the rest of each text exactly as it is. I am not adding a helper that prepends the prefix at each site, because that would still scatter the concern across the code. A plain message is also easier to compare in tests. Whoever catches `Stop` and prints it should probably be the one place that adds "ERRO:". I still need to check that the top-level handler does this, or the label would vanish from what users see. Where a string is now shorter, I reflow the concatenation.

Internal faults are a separate case. One site in the xml/emu code throws `std::runtime_error` with "erro interno do programa: ". That call moves to a `core::internal_error` helper so internal messages get their own consistent treatment. I need to check that this helper exists in the stop header and that it never returns. The tests in `CheckQuads` and `PlanGeometry` match exact text, so their expected strings must drop "ERRO: " too. Any other test that asserts on these messages needs the same update. The tests should pin down that `what()` returns the bare message.